The About dialog is not connected to the shell. The Help menu's About item does nothing, and the dialog's labels never pick up language changes. It should open modally from the menu, show the mail name and the localized "email to" text for the current language, and hide its web link and update entries when there is no network connection.

Right now SetLangage assigns the fixed entries, then looks up the ShellTexts for Langage and pushes them into the menu bar. It never touches the About dialog, so its text stays stale whenever the language changes. I want SetLangage to take the AboutDlg singleton. Outside the language lookup it sets STmailName from the fixed STmailName string, because that string does not depend on the language. Inside the lookup it sets STemailTo from texts->STemailTo. If ShellTextsFor returns nothing, only the mail name is updated, which matches how the other entries are handled.

A few other places need changes too. The App binds AideApropos to a modal show of the dialog. GetNetworkInterface shows or hides STURL and STUpdate according to whether the probe reports a connection, and then hides the dialog. The test reset destroys the AboutDlg instance so tests don't share state. A test should pin down that switching language updates both labels, and that going offline hides both link rows.